Our open-files benchmark reports the "listed" time as soon as the open call returns on the GUI thread. Large folders are now listed in stages: a few files come at once and the rest arrive later from a worker. That number no longer says when every file is actually in the list. The benchmark should report the cost of the add call and the time until every file is listed as separate figures.

Right now the single-shot timer calls `window.openFiles(paths)`, then stores the clock reading in `listed` and computes `addCall` from that same reading. The periodic tick only sets `expected` until `listed` is set. After that it measures how long the GUI stalls (`longestAfter`) and starts polling the models' track state. Once a drop bigger than the number of models built on the spot lists only the first recording and hands the rest to a worker, the call returns early. `listed` then marks a list that is still filling, and stall measurement and track polling start too soon.

The fix is to keep `addCall` as the call's own duration, and set `listed` inside the tick the first time `window.libraryModels().size()` reaches `paths.size()`. The tick is already the place that samples progress. I use `>=` rather than equality so a list that already held files doesn't make the condition miss. One caveat: if the paths include duplicates that get dropped, the count may never reach the target, and the wait would run to its 30-minute limit. The benchmark probably feeds distinct files. The report gets two lines: the GUI-thread add call, and the time at which every file was listed. Both are in milliseconds; `listed` is counted from the clock's start.